When a sound server is present, the screen-recording test still runs the case that needs no microphone, and that case ends up skipped. Since a skipped case counts as a failure, the suite fails on a normal desktop. That case should not run there; it has its own entry.

Today main hands the whole test object to QTest::qExec, so every private slot runs. With a sound server, noMicrophoneGivesVideoOnly can only skip, and a skip is treated as a failure. I keep plain qExec when arguments are given, so a user picking functions or options is not overridden. I also keep it when withoutMicrophone() holds, because then that case can really run. Otherwise I build the function-name list myself. I use the class's own private slots from methodOffset() onward, since those are the test functions, and leave out noMicrophoneGivesVideoOnly. I also leave out initTestCase/cleanupTestCase and init, because QTest runs them by itself and they are not test functions to name.

I pass argv[0] as the first entry so the name list has the form qExec expects. The separate entry that runs the no-microphone case probably still needs a look. A check should confirm that with a sound server the default run reports no skip, and that the excluded case is the only one missing.